The EQ module tests each build their own "create a module, set some parameters, prepare it" helper. The shelf tests have a `createShelf` with its own `Settings` alias. Another test file has a private `createPrepared` and `apply`. The peak and low-cut tests have hand-written sequences of `setParameter` calls. These copies can drift apart, for example in block size or in the order of setting and preparing. Each new EQ test also ends up pasting the pattern again. I want one shared way to get a configured, prepared EQ module, used by every EQ test, with no change to what the tests check.

In the shelf test file, `createShelf` takes a type id, a `Settings` list of (index, value) pairs and a sample rate. It creates the module through `createModule`, sets each parameter, and then calls `prepare (rate, 512)`. The tests call it in several places. `MagnitudeFollowsTheSelectedShelf` and `ZeroGainIsUnity` build modules from it. `ChangesGlideOverTheirRampLength` uses it for both the settled reference and the module that glides. `ValuesSetBeforePrepareApplyAtOnce` compares a module configured before prepare against one configured after. Another EQ test file already has a `createPrepared` with exactly this body, split into an `apply` step, and its own copy of the same `Settings` alias. So the duplication is real and exact.

The natural home is the shared EqKit test helper, which already exports `createModule` and `processStereo`. I'll move the `Settings` alias, `apply` and `createPrepared` into the `KestraTest::EqKit` namespace: declarations in the header, bodies in the source file. The header needs `<utility>` for `std::pair`. I'm choosing to keep the existing `createPrepared` name and its split into `apply` rather than promoting `createShelf`. That file already uses both functions, so nothing at its call sites changes, only its using-declarations. Renaming everything to something shelf-specific would make no sense for the peak and low-cut tests.

In this file I delete `createShelf` and its `Settings` alias and switch the calls to `createPrepared`. `Settings` is still used here, both for the local `settings` in `ValuesSetBeforePrepareApplyAtOnce` and as the type of the case fields, so the name must still resolve after the local alias goes. That probably needs a using-declaration for `KestraTest::EqKit::Settings` and `createPrepared`, or an existing namespace-wide using. I need to check how this file currently gets `createModule` in scope and mirror that. `runSilence`, `impulseResponse` and `measureGain` aren't touched. The peak and low-cut helpers can collapse to one `createPrepared` call with a braced settings list. Their current order (all parameters set, then prepare at 512) is the same, so behaviour holds.

The order of parameters within a list matters only if setters interact. The shared version iterates in list order just as `createShelf` did. An empty settings list, as in the `glided` module, still just prepares. The block size stays 512 everywhere, which the header comment now documents. Moving `Settings` from anonymous namespaces into a named one risks a clash if some file keeps a local alias alongside the using-declaration, so I should remove each local copy rather than leave it shadowing.

No new test is needed. The existing suites are the check: magnitude, unity gain, glide timing and the set-before-prepare equivalence should all pass unchanged. That last test depends on `createPrepared` setting parameters before `prepare`, which is why the apply-then-prepare order must be kept exactly.